The test files for floor editing and item text have grown many small tests that each rebuild the same facility, floors and vessels. They also check recorded messages in two steps: a count, then each text by index. This makes the suite longer than it needs to be, and when a message check fails, the output is harder to read. I want closely related scenarios folded into single tests with clearer names. Message expectations should compare the whole list of texts in one assertion. Every behaviour checked today must still be covered.

Right now the floor-editing tests split the "move from the top floor" scenario and the "move without a selection" scenario into two TEST bodies. The second one builds its own TestFacility with one floor and one vessel "A". It calls MoveSelectedVesselsUp and then MoveSelectedVesselsDown, asserts that messages.count() is 2, and checks texts()[0] and texts()[1] against kNoVesselSelected one at a time. The deletion test does the same thing for a single kFloorNotEmpty message: first an ASSERT on the count, then an EXPECT on index 0. ItemNamesOverTheWholeIndexSpace and InfoBoxForVesselsAndStreamsOnly set up the same three-height floor with vessels A and B and a connection between them, then test different accessors.

I want to merge rather than add a fixture. In the vessel tests, a VesselOnFloor fixture makes sense, because many tests share the same Init preamble apart from the vessel type. Here only two pairs overlap, and the top-floor test already builds its own scenario. So I rename MovingFromTheTopFloorStaysButMarksModified to MovingFromTheTopFloorOrWithoutSelection and append the no-selection case to it. That case gets its own TestFacility called `none`, created with one AddFloor(1, 0.0) and one AddVessel(..., 10, "A"), so it keeps the same fresh, unselected state as before. I must not reuse `f` or `loaded`, because their selection and modified flags would leak into the new case. The message check becomes a single EXPECT_EQ on messages.texts() against a vector holding kNoVesselSelected twice. The vector needs extra parentheses, because the brace initializer contains a comma that would otherwise break the macro. The IsModified() == 0 check stays, now on `none`.

For item text, I rename the test to ItemNamesAndInfoBoxesOverTheWholeIndexSpace and continue it with the GetInfoForBox checks on the same facility. This works only if the removed test's setup matches the surviving one's, meaning the floor from AddFloor(3), A at 10, B at 20 and Connect(a, b). The index-4 comment "the floor" has to stay true. I should confirm that the surviving test creates exactly those objects in the same order. If it does not, indices 0 and 4 would point at different items.

The deletion test gets the same whole-vector comparison. That single comparison covers both the count and the content. The types()[0] check afterwards still indexes directly, so in the failure case where no message is recorded it would read out of range. I should probably keep some guard there, or accept that the texts() mismatch already reports the failure before that point.

The other test files get the same treatment: merged stream tests, an expectAt helper in the layout tests, and whole-vector message comparisons there too. No production code changes. What the tests must still pin down is the following. The exact message list, including order and multiplicity. Moving off the top floor leaves a loaded facility unmodified. Moving without a selection warns once per direction and modifies nothing. Item names and the info box behave the same at every index, including out-of-range ones.